The board simulator's peripheral watchers (the pin watcher, the TWI master and the EEPROM state) are written against the old board class and the old shared helper namespace. Shared pieces are moving into a common simulation toolkit, and a device front end that drives the firmware over a line is being built. These watchers need to build against the renamed simavr-backed board and the toolkit helpers, with no change in behaviour, so the new device code can construct them.

PinWatcher today holds an AvrBoard reference. Its Report callback, its OnSettled timer callback and its bookkeeping fields (changedAt_ and assertedAt_) are all typed with AvrBoard::Cycle. The .cpp pulls in HexText from the sim directory through a using of sim::HexText. The board class is being renamed to SimavrBoard and the helpers are moving to simkit. Because of that, the header has to include SimavrBoard.h instead of AvrBoard.h, and every mention of the cycle type has to follow the rename. The rename is mechanical. Nothing about sampling, the settle delay (kSettleUs stays 50) or the width reporting changes.

I am not adding a compatibility alias for AvrBoard. A clean rename keeps the watchers consistent with TwiMaster and EepromState, and those get the same treatment. EepromState also gets one real change: Load now returns std::optional<std::string> instead of a plain string. The new BoardDevice::PowerOn returns its result directly as an optional problem, the same way board_.Load reports one. Any other callers of EepromState::Load probably need a look, since they may still expect an empty string to mean success. OnSettled must keep the exact signature simavr expects for a cycle timer, so Cycle needs to stay the same underlying type under the new name. For tests, the existing pin and TWI transcripts should come out byte-for-byte the same. That includes the ordering where the port line comes before the pulse that announces it.